The editor can only be told which page to open. It cannot be told where in that page to start. A lint report or a compiler prints locations as "page.htm:12:5", but there is no way to hand such a location to tavel and land on it. Today the whole text is taken as a file name. Users want to give a line and an optional column, either in the form "+LINE[:COL] PAGE" or as "PAGE:LINE[:COL]", and have the caret start there. A file whose real name ends in such digits must still open as itself.

Right now ParseDocumentArgument takes everything after the program, drops leading spaces, and strips one enclosing pair of double quotes. A lone quote is marked malformed. It knows nothing of places, so "page.htm:12:5" is taken as the path. I want two forms. The first is a leading "+LINE" or "+LINE:COL" followed by a space, which the parser can settle on its own: if the token reads as a place, line and column are taken and the rest becomes the path. The second is a trailing ":LINE[:COL]". That one is ambiguous, because a file can really have that name. So the parser must not decide. It should only offer pathBeforePlace, placeLine and placeColumn alongside the untouched path, and leave the file check to the caller.

Edge cases follow from the rules I intend. Numbers must be whole and at least 1, so "+0 page.htm" and "+x page.htm" stay literal paths. A bare "+12" with no space after it is a path too. For the trailing form, a leading colon, as in ":12", gives nothing, and so does an empty tail, as in "page.htm:". When one colon part is not a number, only the last part can count. So "page.htm:x:5" offers "page.htm:x" at line 5. Quoting must still work after the "+place" token, and inside the quotes before the trailing form is read.

The test should pin each of these cases in one table. For every case it should check path, line, column and the offered fallback. Beyond the parser, other pieces have to change with it. The usage text needs to name both forms. The window's Load should prefer the fallback only when the whole name does not exist and the shorter name is a regular file. After a successful load it should move the caret to the place, clamping the line to the line count and the column to the line's end.